The list command handles a shown entry that is missing from the entry table badly. It counts the problem once per column, so the missing tally is inflated. It also still prints a line of empty tab-separated cells for that entry. Each missing entry should count once and produce no output line, while intact rows print as before.

Right now RunList walks `data->showIDAry` and, for every column identifier, calls `KDXCOMM_GetShownEntryCell`, adding one to `missing` whenever that call fails. That call probably resolves the row to an entry on every call. So an entry absent from `entryAry` is looked up again for each column and counted once per column, and the loop still writes a line of empty cells for it. The natural unit is the row, not the cell.

My plan is to resolve the row once. I read its id from `showIDAry` and call `EN_Hash_GetData` against `entryHash`. If that fails, I add one to `missing` and continue without writing anything. Otherwise I build each cell from the found entry with `KDX_GetEntryListViewItem`. This also saves a repeated hash lookup per column. After this, `KDXCOMM_GetShownEntryCell` may have no callers left here, which needs a look. A test should put a shown id with no matching entry next to good ones. It should check that `missing` rises by exactly one whatever the column count, that no line is printed for that id, and that the other rows are unchanged.